When a mail whose text lost its high bits is diagnosed, a paragraph made mostly of codes, numbers and capitalised names can stay stripped even though the message's other paragraph is recovered. Such a paragraph should follow the recovery of the rest of its message, so that the whole body is restored and not just part of it.

For a paragraph that is neither short-recovered nor made of known words, whether a chain follows depends on how much cheaper the recovery is than the identity. For whole text, the required gap comes from MarginFor(c, rr.identityCost), which probably scales with the paragraph's own cost. Otherwise the gap is kMargin / 2. A paragraph of codes and identifiers, like a KOI8-R table with tab-separated numbers and capitalised letter names, gains far less than a tenth of its cost when recovered. So it fails that cost-scaled margin even though the rest of the message already showed the stripping. When bRecover holds, which I take to mean the recovery has convinced elsewhere in the message, I want a margin that asks only what any reading needs.

That margin is kMargin plus kMarginPerRootChar times the square root of the reading's chars. It grows slowly with length rather than with cost, so a long paragraph of codes can still follow. The bShortRecovered and bWordsKnown path keeps requiring only a non-empty encoding. The whole-text and kMargin / 2 branches keep their current margins when bRecover is false. A test should strip a KOI8-R Russian mail with one prose paragraph and one paragraph of codes and capitals. It should expect Diagnose's first result to equal the original head and body.